The staff screen still draws its controls as plain placeholders. The paging arrows are text buttons reading "<" and ">". An applicant's icon is a coloured box with a "+" (free) or "*" (hired). The area and specialty labels are a tinted box with their name and no symbol. The data file should supply real pictures for all of these, and the screen should show them. Each label's symbol must let the holder's colour show around it. The applicant icons must use the same colours the labels take. Where a picture is missing, the screen should keep drawing today's placeholders.

Right now the three painters on the staff screen draw everything themselves. pfeil_zeichnen calls Oek_Knopf with "<" when the icon is PERSONAL_ZURUECK and ">" otherwise. bewerber_zeichnen draws an Oek_Kasten, filled with the applicant's colour when he is hired and with Oek_Papier while he is free, then writes "*" or "+". label_zeichnen fills its box with the holder's colour, or with paper when nobody holds it, and then writes the name right-aligned, line by line. Those colours come from FARBE, an eight-entry table of 4-bit RGB triples that lives only in this file.

The data builder now has to produce applicant icons whose background matches those same colours. The test checks the pixel at (4, 24) of each icon against the colour for a hired applicant and against the paper colour for a free one. So the colour table can't stay private here. I'm moving it out as PERSONAL_FARBE, probably next to PERSONAL_PAPIER in personal_bilder.h, so the builder and the screen read one source. farbe() keeps its signature and just indexes the shared table, so label colouring doesn't change.

To draw, I'll use Spieler_Screen_Bild from spieler_schirme.h, which the other player screens presumably already use. Going by how I call it, it takes a resource number, the render target, a position and a trailing flag, and returns whether it drew. That return value is what makes the fallback work. For the arrows I draw PERSONAL_BILD_PFEIL plus vor, where back is 0 and forward is 1, and fall back to Oek_Knopf only if that fails.

The arrow test is now against PERSONAL_VOR instead of PERSONAL_ZURUECK. That only behaves the same if these two icons are the only ones wired to this painter, which I should confirm. For applicants the number is PERSONAL_BILD_BEWERBER + 16·arzt + 8·angestellt + i. That gives 32 pictures, matching the "+16 Arzt, +8 angestellt" layout in the manifest. If the picture draws I return early; otherwise the old box and mark stay as they are. The comment should say that the fallback tells the same story as the picture.

The labels work differently. The box and its colour are still drawn first. The symbol from PERSONAL_BILD_BEREICH or PERSONAL_BILD_FACH plus the index goes on top at an inset of 4 pixels, and the text still follows. Here I call without the trailing flag and don't check the result, because nothing needs replacing if the symbol is missing. The manifest marks these symbol ranges as transparent, and the test expects the corner pixel to be 0, so the holder's colour shows around the symbol. The inset matters too, since it keeps the box's frame visible.

The tests belong with the builder. Every applicant icon should load at PERSONAL_BEWERBER_B square. All 32 should differ, and the background sample should match the hired or free colour. The 17 symbols should load at PERSONAL_SYMBOL_B, differ from one another and have a transparent corner. The arrows should load at their own size. The pixel helper needs a width and height parameter for this, defaulting to the portrait size so the existing face test keeps working. It would also be worth checking by hand that the screen still runs with pictures missing, so that the fallbacks actually get used.